Reading each response's own value for an axis (verbosity, latency, cost, reasoning, safety) is needlessly roundabout today. Each response is paired with itself and run through the paired-row sampling code, and its value is taken from that row's baseline. When only some responses carry a value, this falls back to building a separate one-pair row for every response. Safety needs its own special path. I want each response's value read directly from the response, one per response and in order, giving the same results as now, including an empty value where a response lacks the number.

At present `own_values` gets per-response numbers by borrowing the paired-row machinery. It builds `self`, a pair of every response with itself, and runs it through `self_row`, which dispatches to `diff::verbosity_samples`, `latency_samples`, `cost_samples` or `reasoning_samples`. If the baseline holds one entry per response, it copies them. If the baseline is empty, every value is `nullopt`. Otherwise it calls `own_value` for each response, and that builds a one-pair row just to read `baseline.front()`. Safety skips all of this because `self_row` has no safety case and would throw `Panic`. The whole approach works only because a row keeps a pair exactly when both sides have a value. That is an indirect way to ask "does this response have the number", and the mixed case costs a full row per response.

I'll make `own_value` read the response itself. Verbosity uses `diff::output_tokens_of`, latency uses `diff::latency_of`, cost uses `diff::cost_of` with the pricing table, reasoning uses `diff::reasoning_score`, and safety uses `diff::is_abstention_with`, mapped to 1.0 or 0.0. `own_values` then becomes a plain loop over `own_value`, and the size-matching branches and the safety special case go away. Any other axis still throws `Panic`. I prefer this to keeping `self_row` and tidying its fallback because the value is a property of one response, and routing it through pairs only hides that.

For this to work, the diff side has to expose its readers. The private `output_tokens` and `latency_ms` helpers become the public `output_tokens_of` and `latency_of`, and `verbosity_samples` and `latency_samples` switch to those names, so the rows and the per-response reads share one reader. Declarations need to be added to the diff header. I still need to check that `cost_of` is a public function whose empty result matches exactly when `cost_samples` drops a pair. I also need to check that `reasoning_samples` keeps every pair, since `reasoning_score` always returns a number.

Tests should pin down a mixed set where some responses lack `output_tokens` or latency: the values stay aligned by index, with `nullopt` in the gaps. They should also cover an all-missing set, a cost case with and without pricing data, reasoning values, and safety giving 1.0 for abstentions and 0.0 otherwise. Each result should match what the matching paired row reports for that response paired with itself.